Several windows each ask the operator for a subject code in their own way. They prompt for it, complain when it is left empty, and report that no subject matches. The prompt and message texts are repeated in each window and have already begun to drift apart. The wording and behaviour should be the same everywhere, and a change to the text should be made once.

In Frm1::startTest the code builds its own prompt from settings_.subjectTerm and calls dialogs().input. On an empty answer it resets the pending FrmTest and shows a notice built from "شما بايد" plus the term plus a suffix. When openSubject reports not-found it shows "فردي با اين مشخصات وجود ندارد". FrmkLID::chooseSubject repeats the same prompt and empty-code notice through file-local constants. Frmpas2 and FrmTest carry their own copies of the not-found text. I am pulling this into a shared ui/kit/subjectcode header: askSubjectCode prompts and itself notices an empty answer, noticeNoSuchSubject and noticeCodeMissing give the messages, and kNoSuchSubject holds the bare text for FrmTest, which stores it in error_ instead of showing it.

I keep the notices in the helper, not in each caller, because the point is that the wording has one home. Callers only return on an empty code. In startTest, `test` is a unique_ptr, so returning early still drops the preparing window, just as the explicit reset did. The not-found branch keeps its reset. Tests should check that an empty code still shows the notice with the term in it and opens no test, and that the not-found text is unchanged in each window.